When the production record given with --record cannot take a line, for example because the disk is full, the operator needs to be told which units and attempts have no line. The run should exit with its own code, and no torn partial line should be left behind. Without this, the record can be silently incomplete.

To report this, the writer's Summary needs to carry the record path and a list of unrecorded units alongside ports, ok, failed, interrupted, seconds and exitCode. In the quiet-mode test, the summary is currently built positionally as { 2, 1, 1, 0, 0, 1.5, 1 }. Appending two members after exitCode would probably still compile, because the trailing members default. But the bare numbers are already hard to map to fields, and any reordering of the struct would shift values without the compiler noticing.

So I'm rewriting that construction as a default Summary with named assignments: ports 2, ok 1, failed 1, seconds 1.5, exitCode 1. The two zeros are left at their defaults. The expected stderr text stays exactly as it is, which pins down that quiet output is unchanged when nothing is missing from the record. The new record-missing behaviour and exit 5 belong in the CLI tests with a full disk, not here.